Export only works from the group tree today, and it always writes the current group as a CSV. If I select a few contacts in the address list, Export stays disabled, so the only way to share them is to move them into a group first. I want Export to also work from the list and write exactly the selected contacts. The tree's context-menu export should keep exporting its group. I also want to be able to drop a contact file onto the main window to import it, the same way the Import command does.

Right now OnUpdateExport returns just TreeHasFocus(). OnExport hands CsvExchange::OnExport the current group's name, and that exports the whole group. Nothing in the frame lets the list's selection reach the exporter. CsvExchange::OnExport is changing to take a span of record pointers, and it takes the format from the save dialog itself. So the frame has to decide which records go out, and it can't just pass a group name anymore. For the group case I'll build the set with BookExport::ofGroup(m_doc, the current group name). For the list case I'll take m_list->selectedRecords() and copy it into a vector of const pointers, so it matches the span's element type.

The enabling rule becomes: the tree has focus, or the list has focus with GetSelectedCount() >= 1. Which path runs is less obvious. The tree's context menu can fire Export while the list still holds focus. So I test m_tree->contextItem() first: when it's set, the group wins. Only with no context item and the list focused do I use the selection. ClearContextItem still runs afterwards in both cases. Tests should cover these cases: the list with a selection exports just those contacts; the context menu over the list's focus exports the group; Export is disabled when the list is focused with nothing selected.

For dropping files, connectPanes gets one call, FileDropImport::install(this, m_doc). That keeps the drop handling out of the frame. It probably shares the same import path the command now uses, since BookImport says it serves the command, drops and the command line alike. It still needs a check that the frame accepts drops and doesn't take them away from the list-to-tree drag.